Two comments in this header need tidying, with no change to behaviour. The note on TextToUInt64 justifies its 64-bit width by pointing at a specific RFC section. It should give the plain reason instead: large servers have article numbers past 32 bits. The note on InternetDateToLocal has a line that runs wider than the rest of the header and should be rewrapped to match.

Only comments change here. The TextToUInt64 comment says article numbers are 64-bit "as article numbers are (RFC 3977 section 6 …)". That leans on a citation when the practical reason is simpler and enough: big servers hand out article numbers beyond 32 bits. I'd rather state that directly than keep a section reference that a reader would have to check. The rest of that comment stays as it is. Non-numeric text still gives 0, like TextToCardinal. Values above 18446744073709551615 or below 0 still throw EConvertError. The Def variant still returns 0 instead of throwing. The declarations themselves keep their signatures.

The InternetDateToLocal comment says the right things, but its second line overflows the width the other comments keep. I'll rewrap it without rewording. The exception name EFailedToRetreiveTimeZoneInfo stays spelled exactly as the type is, because callers catch it by that name. I could fix its spelling in the prose, but then the comment would no longer match the identifier. This work sits alongside the message-client changes to connection resets, but nothing in this header depends on them. No test can pin down comment text. All that's needed is confirming that the header still compiles and that the existing conversion tests are unaffected.